When a picture file's header claims an absurd size or an impossible format, the fitted-image loader should refuse it at once with a non-empty reason. Examples are a GIF or BMP claiming tens of thousands of pixels per side, or a BMP with a nonsense bit depth. Today nothing checks this case. A JPEG claiming 65500 x 65500 is a real risk: even when scaled down while decoding, it can make the decoder walk every block of the claimed source. For JPEGs the loader should give its own message naming the size, so users see why the picture was not shown.

`LoadFittedImage` already has tests for files that are empty, a FIFO, truncated, plain text, a bare header, vanished, a directory, a real 30000 x 30000 PNG, or a null path. There are also tests for pictures cut short at several points and for SVG without a graphics environment. None of these covers a small, well-formed file whose header lies about its size or layout. That is the cheap way to make a decoder allocate or iterate over gigapixels. The JPEG path matters most here: the decoder scales while decoding, yet it probably still visits every block of the claimed source. A fitted thumbnail target does not bound that work.

I want a test that builds these files from small, known-good sources rather than adding huge fixtures. For GIF and BMP I read the existing `stripes_60x40` files and patch bytes at fixed offsets. In the GIF, the logical screen size sits at offset 6. The first image descriptor's size sits at 13 + 384 + 5, after the header, the 384-byte global colour table and the descriptor's position fields. Both get ffffffff, which is 65535 x 65535 little-endian. In the BMP, width and height start at 18 and the bit count at 28. For JPEG I save a 60 x 40 green image into a `QByteArray` through a `QBuffer`. I find the ffc0 SOF marker and overwrite height and width at `sof + 5` with ffdc, giving 65500 x 65500. Asserting that the marker is found keeps the offset from silently landing in the wrong place.

The BMP cases are chosen to probe different failures. One has a width of 2^31-1 and a height whose top byte 80 makes it negative, so the image claims to be top-down and near the signed limit. One is 60000 x 60000, a plausible-looking size that is still far too many pixels. One claims 7 bits a pixel, which no BMP variant allows. The GIF case patches both screen and image so a reader cannot fall back on the smaller of the two.

For the error text I only demand an exact match where the reason is the loader's own. For the JPEG case that is "图象尺寸过大：65500 x 65500". For the GIF and BMP cases the refusal may come from Qt's image plugins with their own wording, so I check only that the image is null and the error non-empty. Each case gets its name streamed into the expectation, so a failure says which format slipped through. Every case is written to the same `absurd.<ext>` path in a temporary directory, because the suffix probably steers format detection.

On the loader side, the JPEG path probably needs a check of the header's dimensions against a pixel budget before decoding starts. It should emit the size message in the format the test pins down. The GIF and BMP paths need a look to confirm that Qt's readers, or an existing size guard, already refuse these headers rather than decoding. If they do not, the same pre-decode check has to cover them. The existing `HugeSourcesAreBoundedOrRefused` test should keep passing, so the budget must still let legitimately large sources through where they are bounded today.

While editing this file I also let clang-format tidy two spots. The `paths` array in `BadFilesGiveNoBitmap` and the cut-points loop with its `LoadFittedImage` call in `PicturesCutShortOrCorruptAreRefused` get rewrapped, and the blank line between the gtest and `sys/stat.h` includes goes. None of this changes behaviour.